The integration test helper can only launch the collector binary. Tests that need to start another executable next to it, such as a receiver or the agent, have no way to do so. The helper should be able to run any program found in PATH, still killing it on teardown and still reading its output while waiting.

Right now CollectorProcess builds argv with COLLECTOR_PATH as the first element, appends the caller's arguments, and hands the result to spawn along with the output descriptors. The destructor kills the child if it is still running. Nothing in that flow is specific to the collector except the hard-coded first argv element. That makes the class a good generic process handle for tests, but only for one binary.

I'll add an optional program parameter to the constructor. It defaults to an empty string, which keeps COLLECTOR_PATH as the default, so every existing caller keeps working unchanged. I'm choosing this over a sibling class or a separate factory because the wait_* helpers and the kill-on-destruct behaviour would otherwise be duplicated.

A bare name like a receiver binary has to be resolved through PATH. I still need to check that spawn actually does a PATH lookup, probably via an execvp-style call; otherwise only absolute paths will work. The header comment should say that a program is searched in PATH.

A test should pin down two things:
- starting a non-collector program by name and reading its output;
- default construction still launching the collector.